Removing bank selects from the main window rebuilds the whole event grid, even when only a few rows go. This is slow on big files, and it loses the place the user was at. Removal should drop only the affected rows. The grid should still end up the same as after a full rebuild, and the current row should stay at its position, clamped to the last row.

Today mRemoveBankClick calls RemoveBankEvents on StyleEvents and then RefreshEventGrid, so every removal rebuilds the grid from scratch. Instead I want to ask which rows go (BankEventRowsToRemove) and hand them to GridModel->RemoveRows. That method already tells the views run by run, or rebuilds when the runs are too scattered. I keep the current row across the removal by guarding with restoringRow_ and then calling ApplyGridChange(gcRows, row). No text row goes, so the text lists must not be marked as changed. When nothing is to be removed I still call RefreshEventGrid, because an event deleted behind the grid's back must vanish from it.

The existing test in this file already covers that. It needs to pin down the incremental path. Before triggering, I work out every tick by calling gridcells::Shown, so the cached ticks are really exercised, and I set the current row to 7. After the trigger, the grid must show six rows, match what a rebuild shows cell for cell, and have the current row clamped to 5, the last row.